Long positional constructor calls for configuration records are hard to read and easy to get wrong: a call with several adjacent quint16 ports and many bools gives no hint which value is which. Callers and tests should instead name each member they set.

SpotBridgeConfiguration is a plain struct with default member initialisers, plus a four-argument constructor that takes enabled, logbookPort, contestPort and styles in order. Callers such as defaults() and the decoding test call it positionally, so the two ports can be swapped without a compile error. Because the struct declares user constructors, it is not an aggregate, so designated initialisers cannot be used on it. I drop both the defaulted and the four-argument constructor. The struct then becomes an aggregate, and callers can write {.enabled = …, .logbookPort = …}. I also give styles an explicit {} initialiser, probably so that a designated list leaving it out does not draw missing-initialiser warnings.

No normalising happens in this constructor, so the aggregate form loses nothing. RotatorConfiguration is different: its constructor upper-cases the home grid and clamps values. That one therefore keeps an explicit constructor that takes a fields struct. Every call site of the old four-argument form has to move to designated initialisers: defaults() and the tests, and probably others that still need a look. DecodingError and FlexSpot::make get the same named style. A test should pin that the aggregate built with ports 12062 and 12063 and defaultStyles() equals what an empty object decodes to.